Every file of an excited-state series is read through the general input stream, which sets up its own buffers and decompressors for each file. A series can hold hundreds of files, mostly plain, gzip or zstd, so this per-file setup is repeated constantly while the parse cache works through them. The common forms should be read with less per-file overhead. The text must stay byte-for-byte what the stream gives. Damaged, truncated or ambiguous files must still be refused exactly as now, with the same decompressed-text limit and message. Skipped files must still be reported in series order, whatever the number of workers.

Today read_file_text opens an input_stream for every file and drains it with read_whole_input. That stream handles everything: plain text, gzip, bzip2, xz, zstd and zip. It decides by the first bytes, refuses damaged or ambiguous input with a message that names the file, and enforces the text limit. That generality costs something per file. The parse cache calls this for every slot, so a long series pays the setup cost many times over on each worker.

My plan is a whole_file_reader that each worker thread keeps in a thread_local and reuses across files. It handles only the common sound cases: plain, gzip and zstd. Its read returns plain, decompressed or declined. On declined, the caller falls back to input_stream unchanged, so bzip2, xz, zip, missing files and anything suspicious keep their current behaviour and error text. I prefer this over rewriting input_stream's internals because the stream's refusal rules are subtle, and a fast path that can always say "not mine" cannot get them wrong. The cost of a decline is one wasted attempt. In read_file_text, a decompressed result is taken whatever the input_kind, since compressed files are read as their text anyway. A plain result is taken only when the kind is plain, so that the "said compressed but is not" mistake still reaches input_stream and is reported as before. Both paths still pass through normalise_line_ends.

The edge cases are where equivalence matters. Concatenated gzip members and concatenated zstd frames must decompress like the stream does. Trailing zero padding after a gzip file is accepted. Padding after zstd, zeros followed by another member, trailing garbage, a truncated tail and a bad CRC must all be declined rather than guessed at. A bit flip in the gzip header may land on a time stamp or flag and still yield the same text. Anything else must be declined.

The limit needs care too. For gzip and zstd the reader itself must throw the same "14 Out of string space - more than 1 MB of text in one file [name]" error, and it must not grow its buffer far past the limit while doing so. A plain file over the limit is simply declined, and input_stream reports it while reading.

Alongside this, the parse cache moves to a pool of worker threads started once per run. Workers take a few slots at a time up to a look-ahead horizon, and errors are kept until the job reaches their slot. That is separate machinery, but it is what makes a per-thread reader worth having. Its ordering guarantee needs its own test.

For tests, I factor the writing of every compressed form into write_every_form so both test suites share it. For each case I pin the outcome, and whenever the reader accepts a file, the text it gives must equal what input_stream plus read_whole_input gives for the same file. The test text uses CRLF lines so the comparison is on raw bytes. A sweep of single-bit flips through the gzip file checks that the result is declined or identical. A limit test on gzip and zstd bombs checks the exact message, checks that capacity stays under twice the limit, and checks that the same reader then succeeds with a larger limit. An ev_job test with 1, 2, 3 and 8 workers checks the same energies and the same skipped list in series order, one file missing and one a fake gzip.